The grid text loader reads files with its own byte-by-byte loop that duplicates the project's general whole-file reader, carries its own CR/LF handling, and stops early on a line count that doesn't match what its comment promises. The shared reader, meanwhile, can lose errno when a read fails, so callers can't report why. Grid files should load through the common reading path, give the same lines as before (CRLF or LF endings, trailing blank lines dropped, each line cut to the 36 characters the reader uses), and say why a read failed.

Today ReadGridLines opens the file through FindFileAnyCase, pulls characters with fgetc, and builds lines itself. It drops a CR before each LF and also from a final unterminated line, keeps at most kMaxLine + 1 characters per line while reading, and breaks once it has more than kMaxLines + 8 lines, although its comment says kMaxLines + 1. On ferror it saves errno across fclose. Later it trims trailing blank lines and resizes each line to kMaxLine. The file reading in this repeats what ReadWholeFile already does, except that ReadWholeFile drops errno on a read error.

I want ReadGridLines to call ReadWholeFile and split the text with SplitLines, keeping the trailing-blank trim and the kMaxLine cut it already does. For that, ReadWholeFile has to save errno before fclose and restore it when ferror is set, and its header comment should promise that. The case-insensitive lookup stays, since ReadWholeFile does it too. One subtle point: SplitLines probably strips a CR only when an LF follows, so a file ending in a bare CR would keep it on its last line. The old loop removed it, so I pop it when the text ends in '\r'. A non-empty text should always yield at least one line, so lines.back() is safe, but I should confirm that in SplitLines. The line-count cap goes away. A huge file is now read whole, and the too-long check probably sits in the callers comparing against kMaxLines. I still need to check that.

Tests should cover LF and CRLF files, a last line ending in a bare CR, trailing blank lines, lines longer than kMaxLine, a file with more than kMaxLines lines still being rejected, and a missing file returning nullopt with errno set.